The engine's folder-tree removal can be fooled when a folder is swapped for a link after it has been checked and before it is opened: it may then enter the link and empty the folder it points at. Removal should delete such a link as a link and leave the target untouched. Tests need a way to make that swap happen at exactly that moment.

The failpoint state today holds the armed triggers, the count of points passed and the names logged. `hit()` counts points and fails the chosen one, and there is no way to run test code in the middle of a step. To test removal against a folder swapped for a link, a test has to act on the file system between the engine's check and its use. Reusing failpoints for this would add counted points, shift the numbering that existing `arm(n)` tests depend on, and mix "fail here" with "do something here". So I am adding a separate observer to `State`. A test installs it, an empty one means none, and `observe` calls it with the step name and the path, never counting it and never failing.

`observe` copies the observer while holding the mutex and calls it after releasing the lock. The callback then touches files and may call back into the failpoints without deadlocking. The header's macro reduces to nothing in product builds. The tests should install an observer at "remove-tree:open" that replaces the folder with a link to a canary folder, then check that the link is removed as a link, the canary keeps its contents, and the run ends as it would without the swap. Each test probably also needs to clear the observer afterwards, which still needs a look.